The stages do not reliably play where their names and loading pictures say they do. A stage's block set, weather and fog are decided in the stage figures, apart from the names and pictures, so the two can drift apart. The only check today is loose: snow on winter roads, some variety in weather, and some fog. I want every stage to take its roads, weather and fog from the same place as its name and picture, with a check per stage. Separately, stage 1 should give a new player plain traffic to shoot within seconds of the green light, with armed cars coming only later.

The current MissionData test, SnowFallsOnWinterStagesAndWeatherVaries, only checks overall properties. A stage whose trackList contains "\winter\" must have W_SNOW. Across all stages the weathers must be exactly W_NONE, W_RAIN and W_SNOW. The number of fogged stages must be above zero and below kStages / 2. A stage could use the city blocks while its name and picture show desert, and this test would still pass. The cause is that the generator's kLines rows carry their own block set and weather strings and fog flag, while the names and pictures are decided somewhere else.

My fix is to pull block set, weather and fog out of kLines into one per-stage world table in datagen/StageWorlds.h. The generator then writes the mission data from that table, and the loading pictures come from it too. The test includes the same header and compares each generated stage with its entry. I could instead hard-code the expected values in the test, but that would only be a second copy that has to be kept in sync. The real goal is that the mission, the name and the picture all come from one source.

For each stage n, with a SCOPED_TRACE giving the track number and world name, the test checks several things. The track list must contain "\<blocks>\main.trk". kWeatherNames[stage.weather].Name must match the world's weather string. The fog flag must be equal. Snow must fall exactly when the blocks are "winter". A size assertion comes first, so the table and kStages cannot differ in length. That keeps indexing Game().stages[n - 1] and kStageWorlds[n - 1] in step. The picture side gets its own test among the generated-data tests, using the world's SameLook.

The stage-1 welcome needs a behavioural test, not a check on a number. I pick the unarmed section with Min > 0 that has the lowest Begin. Its latest fixed block is Begin + round(2·(End − Begin)/Min) − 1. This has to agree with LatestFixedBlock, so I will check that the helper computes it the same way.

The test then steps the player in 0.025 s ticks. Speed rises by 16 per second, capped at MinSpeed within the first 120 units and at MaxSpeed after that. The light turns green at 80 units. The car spawns when the player has covered (block − kFirstSpawnBlock + 1)·kBlockLength, starting 320 behind the far end. After that, its offset changes by the player's speed minus CarType.Speed. Five seconds after green, the offset must be above −40 − 110, meaning the car is within 110 units ahead. A stage with slow plain cars right at the first handled block should pass this. A stage whose first traffic sits far down the road should fail it. The constants kFirstSpawnBlock, kBlockLength and Armed must be available to this file, so I need to check them.

Finally, every armed section's Begin must lie after LatestFixedBlock of that first section, so nobody shoots back before the easy targets have come and gone. The generator's first stage probably needs a plain slow group starting at its first block to meet this test. The test then pins down the outcome rather than the exact figures.